The boundary-array and layer-array checks each carry the same hand-written loop over a row's cells. It tells value cells from non-value fields and counts the non-values in FieldCounts. The duplication is easy to let drift. I'd like that walk written once, so each check states only what it does with a cell's value.

Today each check's per-row callback loops from `column` to `column + n`, turns the grid column into an index with `c - line.first_column`, and looks at `line.kinds[i]`. If the cell is not `CellKind::Value`, it calls `fields.count(line, layer, c)` and skips it. Otherwise it reads `line.values[i]` and applies its own rules. FieldCounts already owns `count`, so the natural home for the shared walk is a templated member on FieldCounts. It takes the line, layer, start column, count and a visitor, and calls `visit(c, value)` only for value cells. A template keeps the visitor inlined on this per-cell hot path, where a std::function would not.

In the layer check, the early `continue`s inside the loop become `return`s from the lambda. That keeps the same meaning: skip the rest of this cell. The lookups into the boundary line and the compared line stay indexed by their own `first_column`. A test should pin down that the non-value counts and the first-finding places come out the same as before for both arrays. It should also cover a boundary of 0 that leaves a cell uncomputed.